The event loop and the timer code each repeat the same wrapping millisecond arithmetic inline. The code that calls a program function from an event is also copied across the socket and timer modules. I want the time arithmetic and the callback step each written once, and the post-wait flow in the loop made plainer. Timer and event behaviour, including when the 32-bit clock wraps, must stay the same.

Right now unixhookNextevents works out the poll timeout by casting earliest minus the current time to int32_t. unixhookTimer_doevents handles the one-millisecond early wake by comparing now with h->earliest - 1. After a callback it moves t->due forward by ((now - due) / p + 1) * p, which skips missed periods and keeps due on the period's grid. All three depend on unsigned wraparound, and each spells it out its own way next to the existing timeDue. I'll put that arithmetic in two small helpers beside timeDue: one for the signed distance to a due time, one for the next due time on the grid. That way every wrap-sensitive step reads the same, and one set of tests covers all three. A past-due earliest still gives a negative wait, which clamps to HOOK_TIMER_MIN_PERIOD as before. The grid formula itself doesn't change.

After poll, the loop checks exitState in two places, one of them only inside the ready branch. A single check straight after the wait covers both cases, and the comment about a failed wait goes with it. I also want to drop the count > 0 guard. I still need to check that collectReady and dispatch do nothing harmful when count is 0. Tests should cover a timer whose due time crosses the 32-bit wrap, a wake one millisecond early, several missed periods, and exit requested during the wait.